Backups and copies of the books written to a file can currently be read by anyone on the machine, even though they hold private accounts. They should be readable only by their owner, and the backup folder should be too. Rotation of automatic backups goes by the timestamp in each name, so after the clock has been wrong it can delete recent backups and keep stale ones. It should keep the backup just written plus the most recently written others. The program should also notice a damaged database when it starts, before it writes more into it.

Today WriteBackup runs VACUUM INTO, syncs the copy, checks its integrity and renames it into place. The book copy's WriteFile repeats that sequence by hand: a ".part" beside the target, sync, IntegrityProblems, remove the old target, rename, sync the folder. That copy cannot use VACUUM INTO because it builds a fresh schema and copies rows into it. So I want one routine that owns the partial file, the sync, the verification and the rename, and takes a callback to fill the partial. The partial starts as an empty file readable by its owner only. WriteBackup and WriteFile then share this routine, and failures surface as an Error with nothing left behind. WriteFile deletes the empty file and recreates it with the schema, so it has to restore owner-only permissions itself before any row goes in.

KeepNewest takes a folder and sorts by name, which trusts the clock. I'll make it take the path of the backup just made and rank the others by modification time. The just-made file must survive even when its mtime is older than others, which a wrong clock can cause. The caller has to choose a fresh name when a second start falls within the same second, and clear stale ".part" files left by a crash. A helper that creates the backup folder owner-only replaces the plain mkpath.

For the start-up check I'll expose the engine's quick check on an open connection rather than the full integrity check. It is cheaper because it skips comparing indexes with their tables. A check the engine cannot finish counts as a finding, so damage never reads as "sound". Tests should pin down: owner-only permissions on the result; rotation with mtimes out of name order, keeping justMade and keep − 1 others; a throwing callback leaving no partial or target; and quick-check findings on a deliberately corrupted file.